The GUI test sources, including the page-2 (intellectual property and outcome use) test, have drifted from the project's code style. Includes are out of order, trailing comments are padded with several spaces, brace-initialised field lists are hand-aligned in a different way, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and blocks any format check. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does or asserts.

The page-2 test file has a consistent layout that the formatter does not produce. The quoted includes are not alphabetical: "seed_loader.h" sits after "support/seededfolder.h" instead of between "platform/core/seams.h" and "shell/mainform.h". Trailing comments such as the one after SeededFolderTest::TearDown() and the "another record" and "same key, another region" notes on the patent(...) calls are padded with three or more spaces. The kStored list, the completeRecord() initializer, the want map in SaveStoresCodesListsAndFigures and the figures() list are aligned by hand in a way the formatter recomputes. One EXPECT_EQ comparing QStringList values in LeavingAsksOnlyWhenSomethingChanged runs past what is probably a 120-column limit.

Nothing is broken at runtime. The problem is that any formatter pass produces a large whitespace-only rewrite, and that noise hides real edits. The same drift shows up in the schema test's expected column string and Want struct, in the word-test helpers (include order, the EnvSet constructor initialiser, touch(), richTables() and richRecord()), and in the kjcg field table. So I am treating this as a formatting pass across the test and schema sources, not a fix in one file.

I am not going to hand-tune each file toward some new layout. I will run the project's formatter, whose settings are probably already in the repo, and accept its output as is, including places where it makes choices I would not. In the f.insert block of LoadShowsTheRecordWithPatentCountsFromTheRows it puts one pair per line. In completeRecord() and want it opens the brace on its own line and packs the pairs into aligned columns. Fighting those choices with manual edits or local format-off markers would only bring the drift back the next time someone formats.

There are edge cases worth checking, even though every edit is whitespace or ordering. Moving "seed_loader.h" and <QRegularExpression> are the edits that could in principle change compilation, if some header relied on being included after another. I need to confirm that the quoted headers are self-contained, which is probably true since they are project headers. In the f.insert block the "stale counts" comment was at the end of the first line, which held all three stale entries. Now it ends up on the ITEM_51_3 line only. I should reread it in context to make sure the note still reads as covering ITEM_51, ITEM_51_2 and ITEM_51_3, and move it if it does not. The Chinese string literals such as kName and the software name must come through byte for byte, and the formatter has to keep the file's encoding.

The content must stay identical. That covers the keys and values in kStored, completeRecord() and want, the order of entries, the patent(...) arguments, the locale switch to German, and the schema test's 106-entry column string. The struct Want fields keep the same names, types and order. The richTables() key list keeps all its keys in the same sequence and only rewraps. The kjcg field table only reflows.

To verify, the test suite has to build and pass exactly as before, because no assertion changes. The real regression guard is running the formatter in check or dry-run mode over these files and getting no changes. A quick diff with whitespace ignored should show only the two include moves and nothing else that alters tokens.